An icon drawn from a file shows nothing until the loader finishes reading it in the background. When the drawing arrives, the loader repaints whole windows. It should repaint only the places where that icon was actually painted, so arriving icons cost less and land in the right spot.

Right now `pixmapOf(int pixels)` takes only the size. When the drawing for that size hasn't come yet, the engine has no way of saying where it was supposed to be painted. The header comment says the loader repaints the windows once the file arrives. That is a blunt fix: every window repaints for each icon that loads, and the engine never records which widget or area was waiting. I'll pass the `QPainter` and the target `QRect` down into `pixmapOf` and add `waitFor(pixels, painter, rect)`. The painter's device, probably a widget or its viewport, together with the rect, marks the place to update when the pixmap is published.

Some calls have no painter, for example `pixmap()` requests through `QIcon`. Those probably need a null painter and some fallback, which I still need to check in the loader. The device may also be destroyed before the icon arrives, so the wait must not keep a dangling pointer. A guarded pointer tied to the widget would handle that. The comment at the top of the file should now say the icon repaints where it was painted. A test should paint an icon into a widget before its file is loaded, let the loader finish, and check that this widget gets an update. It should also confirm that nothing goes wrong if the widget is deleted first.